When svn.cgi hands a job over to the command-line tool, the tool trusts whatever it is told. It runs the job before switching to the service user, so it can act as root. It deletes the directory named by --spool even when the job record does not match, without checking that this is the directory svn.cgi actually passed along. It also never confirms that the job record belongs to the process that started it. A handed-over job should run as the service user. It should run only when it really owns its record, and it should only ever remove the item it was given.

Today `main` checks `o.job` and calls `RunStartedJob` before `BecomeUser`, so a started job keeps whatever identity launched it. `RunStartedJob` adopts the repository lock from `kJobLockFd` and marks `kJobLockFd` and `kJobKeptFd` close-on-exec. It waits for the go pipe to close, reads the record and compares state, name and kind. On any mismatch it still calls `DeleteTree(o.spool)` on a path that came straight from the command line. Nothing ties that path to the directory svn.cgi kept open as `kJobKeptFd`, and nothing proves the record is this process's rather than one that merely looks right.

First I move `BecomeUser` above the job branch, so that every mode, a job's included, drops to the service user before it reads or deletes anything. The one-line comment records that this ordering is deliberate.

Second, record ownership. A record can read "running" with the right name and kind and still not be ours. So svn.cgi should pass a third descriptor, `kJobOwnFd`, holding a lock on the job record itself. I adopt it into a second `SVNJobLock own` and make it close-on-exec like the others. I then require `HoldsOwnLock(o.job, kJobOwnFd)` alongside the existing checks. `RunJob` takes `own` and releases it right after the repository lock, once the record is saved. `RunCommand` creates jobs of its own, so it also needs `own`, and `CreateJob` must hand it back. That signature change, `HoldsOwnLock`, `kJobOwnFd` and `SetJobProcess`, which replaces the bare `job.pid = getpid()` and now logs its status, all belong in the jobs code and need checking there. svn.cgi has to open and pass the extra descriptor too.

Third, the spool. On a mismatched record I simply stop deleting. The failure is logged and the item is left for whoever owns it. On a matching record, `HandedOver` must confirm the path before the job goes on. The parent of the path must equal `Package().workDir` or `Package().hiddenWorkDir` exactly, and the last component must be non-empty and neither "." nor "..". `lstat` must report a directory, which rejects a link. Its device and inode must match the `fstat` of `kJobKeptFd`, which must itself be a directory. Finally `flock(kJobKeptFd, LOCK_EX | LOCK_NB)` must succeed, showing that the descriptor we inherited is the one holding that directory's lock. I compare identities rather than canonicalise paths because the kept descriptor is the only thing svn.cgi truly handed over. A name can be replaced between the two processes, but an open descriptor cannot. A job with an unverified spool refuses to run at all, instead of running and then skipping the cleanup.

The edge cases follow from the exact string comparison. A path without a slash gives an empty parent and fails. A trailing slash or a doubled separator also fails, so svn.cgi must pass the path in exactly the form `Package()` reports. A directory renamed and recreated under the same name has a new inode and is rejected.

Tests should pin several behaviours down. A started job with a mismatched record, or without the own lock held, returns false and leaves the spool directory in place. A spool given as a symlink to the kept directory, or as a different directory of the same name elsewhere, is refused with the "not the item handed to it" message. A root invocation with `--job` drops to the service user before reading the record. Both locks are free once `RunJob` prints its line. The plain command path still creates and releases its own lock.